When the daemon stops while a private key is being regenerated, for example a 4096-bit RSA key, the stop waits for the whole generation to finish. That can take seconds. Shutdown should end such a generation promptly and fail any later request to regenerate. The stored key and its file must stay whole and in use, including for certificate requests, and nothing should be logged as a failed generation.

Today regeneratePrivateKey builds a QxrKey of the requested bits on the processor thread and cannot be interrupted. The stop has to join that thread, so it sits through the full generation. I plan to give the security node an atomic flag, keyGenerationStopped_, settable from any thread through stopKeyGeneration() and never reset, and to pass its address to the QxrKey constructor so the generation can check it and give up. That constructor change is in another file, and I still need to confirm QxrKey polls the flag during generation and yields a null key when it is set. Application::stopThreads sets the flag before any thread is joined, next to closing the port cards.

A null key can now mean two things, and I want to tell them apart. When the flag is set, I return internalError (10) without logging, and the old key_ and rsa.pem stay untouched. Otherwise the existing logged-and-success path stays as it is. The header comment has to cover this. The test should start a 4096-bit regeneration on one thread and stop it from another. It should then check that the call answers 10, that a later 1024-bit call also answers 10, that the key and the file are unchanged, that no log line was added, and that a CSR still uses the stored key.